Looping a streamed Ogg tune is unreliable. When a voice goes back to its loop point, playback can resume a little before or after the right frame. This happens on chained files, on links whose page positions are short or odd, and near the end of a link, so a seam can be heard. Each turn of a short loop also decodes the same stretch again. I want every turn to resume on the exact loop frame, whatever positions the pages carry. I also want short loops to cost almost nothing after the first pass, and no file to make a turn decode much more than it plays.

Today, when a loop turns, the decoder goes back to a page that `PageBefore` finds for the loop frame. It reads page headers through the decoder's own file and picks the page after the last one that ends well before the frame, using a fixed 8192-frame margin for priming. It caches the answer in `page_for_link`, `page_for_frame` and `page_before`. This trusts the granule positions on the pages. It says nothing about where output really starts after a raw seek, and it has no notion of the packets on a link's last page, whose position may be short. So the frame the decoder resumes on is probably only roughly the one asked for. A tune with any of these quirks then plays from the wrong place.

I want the entry point computed from something that does not depend on those positions. After a raw seek to a page, the first packet decoded only primes the decoder, and output starts where its window meets the next packet's window. The block sizes of the packets before any packet give exactly where its output begins, and they can be read from the link's pages without decoding. So the answer is a page offset, a count of packets to pass over, and the link frame where output will start. I keep that triple, with the link and the frame asked for, as the entry the loop last used. It replaces the three page fields in `OggStream`. Leaning on vorbisfile's own PCM seek instead would probably bring back the reliance on page positions, and it decodes more to bisect.

Two kinds of packet must never be chosen as starting points. The first is those beginning on the link's last page, because the raw seek drops them. The second, in a link whose first position is short of the frames before it, is packets on the first page before that position, since a restart would trim differently. The comment on the cap records the cost bound for a turn: at most two packets before the loop point, or at most 255 packets from the last page.

The second part is memory. I hold a loop whose stretch to the end is at most 1<<18 frames, about six seconds at 44.1 kHz. That is 1 MiB of stereo int16 per voice. The decoder fills it on its first pass, and later turns play from it. The holder needs the frames, the loop frame they start from, whether they reach the end, whether the voice is playing from them, and the next frame. It sits next to the decoder in `StreamVoice`, touched under the same `busy` rule. Longer loops still seek on every turn.

To keep counts honest across chained links, the stream tracks which link it is handing out, the next frame, and whether it has finished. No link then gives more frames than its length. Links at another rate are left out of the count. `DecodeStreamChunk` gains the held loop as a parameter, so `FillStreamNow` and `WorkerLoop` pass `stream.held`. `CloseOgg` must reset the new fields. Whether the held loop is cleared on restart still needs a look.

Tests should compare looped output against vorbisfile's own decode, mapped through the output rate, using a tone that changes constantly so any misplaced frame shows. They should cover chained files with mixed rates and channel counts, and pages with rewritten granule positions. They should also check that `OggFramesDecoded` per turn stays within a few times what is played, and stays near zero for held loops.